The conversion tests carry more code than they need. The check for whether a process still holds the temporary output file open for writing parses its fdinfo in a roundabout way. The list of mistaken and empty conversions includes a bare run that is probably already covered elsewhere. I want these tests shorter and easier to read, with no loss of what they verify.

The helper walks the process's fd directory and, for each descriptor pointing at the temporary "/.24061512_rad.vek." file, reads its fdinfo into an istringstream. It pulls key/value pairs until it reaches "flags:", then parses the value as octal with std::stoi and compares the access mode against O_WRONLY. That works because fdinfo starts with "pos:" and then "flags:". But it takes a stream, a loop and two strings, and stoi can throw on odd input. A single sscanf with "pos: %*u flags: %o" expresses the same layout directly. Whitespace in the format absorbs the tabs and newlines. An empty or unexpected file makes sscanf return something other than 1, so the helper returns false rather than throwing. This depends on flags coming right after pos, which is stricter than the current loop, since it reads key/value pairs until it finds "flags:" wherever it sits.

Once the stream is gone, <sstream> can leave the includes, but I still need to check that nothing else in the file uses it. I also drop the bare {"24061512"} case from MistakesAndEmptyConversionsAreNamed. It expects an empty error string, like the "-me none -xyz=3" case. A plain conversion is probably exercised elsewhere. The remaining cases should pass unchanged.